When a program is replaced, a stale run's folders are cleared, or a failed unpack is cleaned up, the work folders are removed on the spot. A stop does not cut that removal short, and if a stop comes while it is under way, the folders are not set aside the way a closed session's folders are. Once the session record is gone, nothing names them. The same stop-aware, set-aside-on-stop handling that closed sessions get should cover every work-folder removal, so a stop never leaves half-removed folders that no one tracks.

Right now `releaseSession` is the only path that records folders in `m_removing` before a worker removes them with `removeTree` and the stop flag. When a stop cuts the removal short, it leaves the entry in place so `setAllWorkAside` can deal with it. The replace, stale-run and failed-unpack paths in `unpackChosenProgram` use a free helper that calls `CDiyFirmware::removeDirectory` instead. That helper does not watch the stop flag and records nothing. After a failed unpack the record is dropped with `removeSessionInfo`, so a stop that lands mid-removal leaves folders that neither a record nor `m_removing` names.

The helper also tries the unpack folder even when the produce folder could not be removed. The unpack folder is what names the produce folder to the next start, so that can probably orphan the produce folder. I want one member that records the folders and then runs the same removal `releaseSession`'s worker runs. It should remove produce first and touch unpack only if produce is gone, and it should drop the entry when everything is gone or no stop came. I'll split this into a note step and a removal step. `releaseSession` needs the note taken before `removeSessionInfo`, so the folders are never unnamed, with the removal left to the worker. The synchronous callers use a wrapper that does both.

The free helper goes, and its three callers switch to the firmware member. `m_removing`'s comment should widen to cover failed and replaced programs. `m_removing` is keyed by unpack path, so a second note for the same path just overwrites the first, which seems fine.

Tests should pin down three things. A stop during removal of a replaced or failed program's folders leaves them set aside. A produce folder that cannot be removed keeps its unpack folder. A removal that finishes clears its `m_removing` entry.